The offers code reaches its shared database objects through the main window. These are the offers query, the free query, the agenda commands, the template query, the firm connection and the logo image. So every offer, settings and number-series routine depends on the main form existing. That ties data access to the UI, and it makes this code hard to use or test without the window. The data access should no longer go through the form.

Right now this file defines Offers() as frmMain->adqNabidky. SendOfferByEmail borrows frmMain->adqAgendaFree1 to read the Adresar row and the DokumentyNab attachments. MarkOfferSent runs its UPDATE of Nabidky through frmMain->adcAgenda1. None of these needs the window itself. They only need the data objects that happen to sit on it. The same pattern appears in the offer document loading and saving, the settings dialog, firm settings storage and the number series code.

I will point all of these at a separate data holder that core/MainData.h provides, and reach it through MainData(). The member names stay the same: adqNabidky, adqAgendaFree1, adcAgenda1, adcAgenda2, adqNabSablony, ADOConAgenda and imgLogo. That keeps each call site a one-token swap and leaves behaviour alone. One alternative is to pass the queries in as parameters, but that would reshape every signature across the offers module for no gain in this step. Another is a narrower accessor per object, which would scatter the same idea. This file still includes core/Main.h next to the new header, probably because it uses other things from the main form. Where a file no longer needs the form at all, the Main.h include can go, as in the number series and firm settings files.

The shared free query is still reused across routines. Closing it and reopening it before each use matters exactly as it did before, and the move does not change that. A test should check a few things. Offers() and HasOffer() should see the same query the browse view uses. MarkOfferSent should still set IDStav to 1 for the chosen ID. All of these should work when the main form has not been created.